Corrections made in the record grid cannot be taken back today. An edit, a deletion, an inserted row or a move up or down is written to the file at once, and a wrong keystroke during a race can only be repaired by hand. The operator should be able to undo and redo grid corrections with the usual keys or the grid's context menu, and have every window follow. Undo history must not reach across files: once a record file is left, what was done in it can no longer be undone from the next one.

At present ConnectFileCommands wires the grid's Edit, Delete and Add signals straight to Grid_Edit, Grid_Delete and Grid_Add. These call RecordFile.EditBib or DeleteBib, or the window's own AddBib, with the 1-based row turned 0-based; the first two then call RecordsChanged. BeginMove and EndMove bracket a move with RecordFile.BeginChange and EndChange. Nothing keeps what a change did, so none of these changes can be reversed. AddBib also serves two purposes: it appends a live passage, and it inserts a row before an index for the grid, reloading the grid in that case.

My plan is to move all grid corrections into a separate part, ConnectCorrections in its own source file. Every correction goes through one Correct helper. It takes a change returning bool plus a reload flag, because an edit typed into the grid is already on screen while an insert or undo is not. A Corrections object bound to RecordFile holds the undo and redo history. The two Edit signals of a move are collected in m_moveEdits while m_moving is set, so one move becomes a single undoable step, not two. This keeps the logic in one place. The other approach the code invites, teaching each Grid_* handler its own inverse, would spread it out. Live passages stay separate: AddBib becomes append-only with a time, and inserting before an index becomes a correction. The same path can serve adopting a backup difference, which AdoptionOf turns into an edit, insert or delete.

LeftRecordFile must forget the history and disable the grid's undo and redo, or an undo could act on the wrong file. The header loses the Grid_* declarations and gains the new members. Tests should pin down that a move undoes in one step. They should also check that undo then redo restores the same records, and that history is empty after switching files. For backups, adopting any difference should bring the primary one step closer, or two for an edit.